The display's 3-D device should come from the same adapter that the capability test ran on, so that what the test checked is what the game actually draws with. When that adapter refuses to create a device, or no adapter exists at all, the display should still get a working device: the software one. It should not end up with no device.

The capability test in D3DTester picks an adapter and checks it, and the display needs a device of its own. Those two should stay tied together. I want D3DInterfaceImpl to expose the device creation as a factory that takes the adapter and the width and height, here 64 by 48, and returns something callable. That way the device is made only when the display asks for it. Taking the adapter as a parameter, rather than having the display look one up itself, makes the choice testable with the fakes this file already has. The fallback lives in one place instead of at each caller. I still need to check how the display currently gets its device and point it at this factory.

There are three cases to handle. In the first, the adapter works. In the second, the adapter's CreateDevice fails: it returns an error such as D3DERR_INITFAILED and leaves the output pointer reset. In the third, the adapter pointer is null. The factory must never dereference a null adapter, and it must treat a failed HRESULT or an empty output as a refusal. The test should cover all three. With a working FakeAdapter, the result should be the RecordingDevice3D that the fake probably produces. With a refusing subclass and with nullptr, the result should be a SoftwareDevice3D. Each case should be checked by dynamic type, so the test pins down which device was chosen and not just that some device came back. The test needs the D3DInterfaceImpl header.